Choosing another stallion in the records window blanks the trend chart behind a "Reading the collections of…" placeholder until his trend arrives, so every switch flickers. The chart should keep showing the previous lines until the new stallion's lines replace them.

Today `applyFilter` always calls `m_chart->showNothing`. With no stallion chosen it shows "Choose a stallion to see his trend". With a stallion chosen it shows "Reading the collections of %1...", and the real lines only come later from the summary thread. Now that the loader keeps every sheet's time and numbers in memory once the history is read, a stallion's trend probably arrives a moment later rather than after a long read. Blanking the chart first then only adds a flash. I considered showing the placeholder after a short delay, but a timer adds state for little gain. Instead I simply stop clearing the chart when a stallion is chosen.

I keep the "Choose a stallion" message for the empty case, because that chart must not keep a stallion's lines. The old lines stay up only until the new ones are delivered. I still need to check what the chart shows if a request never delivers. The status bar still says "Counting..." in the meantime. A test should check that the total line's point count matches the measured sheets, both with a date range and after a sheet is saved later. The benchmark should time the chart right after the window opens and again after it has been open a while.